When frames are too slow, the drawing-size rule shrinks the picture and enlarges it to fill the picture box. But enlarging has its own cost. On a software renderer whose cost is not mostly in the pixels, a smaller size can be no faster, or even slower, than the sharp one. The rule keeps stepping down anyway and leaves the picture blurry for nothing. The rule should notice when a step down did not really help and return to the sharper size for good. The test scenes should model the enlargement cost so this behaviour is pinned down.

Today feedDrawingRule averages frame times over a window of frames. If the mean misses the refresh by more than missMargin, it steps one size down and lets the next window settle. It then keeps stepping down while windows still miss. It never asks whether the smaller size actually made frames cheaper. In the test model, frameCost is fixedMs plus a part that scales with the drawn share of the fitted box. Every step down therefore looks like a win. That hides the real cost of a copy and one quad over the whole picture box, which is paid whenever the drawn box is smaller than the fitted one.

The plan has three parts. Unpaced, when the rule steps down it remembers the mean at the size it left. It then compares the first timed window at the new size against that mean. If the new mean is above nine tenths of the old one (helpMargin), the step did not pay. The rule goes back up one step, records lowest as one past that step, and from then on caps drawingSteps at lowest. That way neither this size nor any smaller one is tried again, however long frames keep missing.

I considered a softer alternative: step back and simply retry later, the way the paced probing with doubling waits works. But that would bring back the flicker the test guards against, for a cost that will not change. Paced frames are different. They arrive in whole refreshes, so one step can look no faster on the display and still lead to a step that is. For paced frames I store zero and skip the check.

There are a few edge cases. A mean at the clamp value (longestFrame refreshes) only says frames were longer still, so the check requires the remembered mean to be below that limit. The window right after a change is still skipped as settling, so the comparison uses real frames at the new size. The remembered mean is cleared after every full window whether it was used or not. It must not leak into a later decision.

The rule now has more outcomes than changed or not: kept, smaller, larger, no faster. A bool return cannot carry that, so I am changing it to the DrawingChange enum. The caller that reshapes and prints the one-line notice on standard error probably needs a look so it says why the size went back. Callers that only wanted "changed" compare against drawingKept. The Rule test does exactly that and still checks that a change coincides with the step moving.

For tests, Stretch gets an enlargeMs that frameCost adds whenever the drawn share is below one. Then I pin both sides of the margin with 1920x1080 scenes. The first is 22 ms sharp with 12 ms of enlarging, which costs 26.8 ms at 1152x864. It must go down once, come back to 1440x1080, and stay there: two changes. The second uses 4 ms of enlarging, giving 18.8 ms, under nine tenths of 22. It must stay at 1152x864 after one change. The Entry test fed a flat 50 ms whatever the size, and under the new rule that stall would be given up at once. Its frames now cost 100 ms at 1440x1080 and shrink with the pixels, so the walk down to 640x480 and back still happens.